The part of MetricsFromHistory that carries forward volumes missing from a night does not build under C++17 on compilers that reject a lambda referring to a structured binding. The project needs to build there again, with no change to which volume series appear in the metrics.

After filling m.volumes from the night's history, the function walks successes, each entry a name and a time, and adds a volume with zero bytes for any name not already present. That way a volume the night never reached still has its series, and an age alert fires instead of falling silent. The loop unpacks each entry into name and when, and the std::none_of predicate captures name by reference. Before C++20 a lambda may not capture a structured binding, and some compilers treat this as an error, so the translation unit fails there.

The smallest fix keeps the algorithm and iterates over the whole pair as success, reading success.first in the predicate and success.first and success.second when pushing the volume. Copying name into a local would also work, but it adds a copy and a line for nothing. Behaviour stays the same. The existing test, or a new one, should pin down that a volume with a past success but no entry tonight appears with zero bytes and its last success time, and that a volume seen tonight is not listed twice.